URL credential masking misses user parts that hold an unencoded solidus, question mark or number sign. It only catches them when a colon marks a password, so "https://tok/abc@host/x.git" is logged as it is. Git and curl also repeat such credentials in their failure lines. Curl reports "Could not resolve host: tok", naming the token's start. Git reports "unable to look up u:secret@host" for git:// remotes. These lines should be masked too, while ordinary hosts in the same messages stay readable. Text with no "://" and no lookup line should still come back unmasked and uncopied.

Today mask_text walks every "://" and scans the authority up to where ends_authority says it stops. It masks up to the last at sign there. When the authority has no at sign, it looks further only if the authority contains a colon. In that case password_end searches past the first solidus, question mark or number sign for an at sign before the next host's end. So "https://u:pa/ss@host/x" is masked, but "https://tok/abc@host/x.git" is not, because the token has no colon. Git and curl pass such user parts on unencoded, so the token leaks.

The first fix is to drop the colon condition and always try the extended search when the authority has no at sign. I'm renaming password_end to credential_end, since it now covers a bare user part as well. The cost is that an at sign in a path, query or fragment now looks the same as such a user part. "https://host/path@x" becomes "https://***@x", and likewise for "?q=a@b" and "#a@b". Nothing in the text tells the two apart, and over-masking a log line is the lesser harm. The existing table cases asserting those stay untouched must become masked cases. "https://host/path x@y" still stays, because the space ends the scan.

The second leak is in the tools' own lookup lines. When the user part holds a solidus, curl resolves only its start, so the text "Could not resolve host: tok" repeats the token prefix even after the URL itself is masked. Git, for a git:// remote, prints "unable to look up u:secret@host" with no scheme at all, so the "://" walk never sees it. I'll add a second pass over the text for those two phrases. I take the host after each phrase up to the authority end, using the password-tolerant variant of ends_authority. If the host holds an at sign, I mask up to its last one. Otherwise I mask it wholly, but only when it is the start of a user part already masked in the same text. "Start" here means that user part equals the host or continues with "/", "?", "#" or ":".

To know those user parts, the URL pass must record what it masked. I'll split it into mask_urls, which fills a vector of masked user strings, and have mask_text run the lookup pass over its result or the original text. A plain "Could not resolve host: example.com" has to stay untouched, and must still return nullopt so nothing is copied. Example.com must also survive beside a masked "https://u:p@example.com/", since the user there is "u:p" and example.com is not its start. The contract comment in the header needs updating to describe both the looser user-part rule and the lookup lines.

Edge cases I'm watching: an empty host right after the phrase is skipped. Several lookup lines in one text each get handled, by always taking the earliest next phrase from the cursor. A trailing newline or " (port 9418)" ends the host, through ends_authority. The lookup pass returns nullopt when nothing changed, so the URL pass's result, or its absence, passes through unchanged.

Tests should pin down the new masked forms for a bare user part with "/" and "?". They should cover the path, query and fragment cases now being masked, and the space-separated case staying put. They should include curl's and git's full failure messages, including a git message with both the connect and the lookup line. Lookup lines naming an ordinary host must stay unchanged, and a lone "Could not resolve host: example.com" must return no value.